The shared device state and per-instance vertex buffers hold raw Direct3D COM pointers, and each owner has to remember to release them by hand, as TriangleInstance's destructor does today. Ownership should be automatic so resources are freed reliably and leaks are harder to introduce.

Right now deviceState() exposes device, quadDeclaration and meshDeclaration as raw IDirect3D* pointers. Callers like ScreenOverlay::render, SceneClip::render and ClearLayer::render read them directly. TriangleInstance keeps raw vertex buffers and releases them in its destructor through releaseAndNull. I'm switching these members to a reference-owning wrapper, DeviceRef, which provides get(), out() for COM out-parameters, and a boolean test. Once that's done, callers that need the interface pointer have to call .get(). In this file that means the device fetch and the SetVertexDeclaration argument in ScreenOverlay::render. The device == nullptr check can stay as it is, because it still tests a raw pointer.

Other files need the same treatment. makeBuffer returns the wrapper and creates the buffer through out(). TriangleInstance no longer needs its hand-written destructor and checks !positions_. The overlay tests pass device.get() to TextureUpload and compare against quadDeclaration.get(). The tests should keep confirming that the call sequence is identical, so the SetVertexDeclaration argument must stay the same pointer as before.